The C++ sources and tests do not follow one style. Some functions put the opening brace on its own line and others keep it on the same line, long calls run past the line width, and include order varies. I want one consistent format across the project so that later changes show only what they really change.

This test file, like the others around it, puts the opening brace of a function or TEST_F on its own line. The db::Dataset construction for the contract test also sits on one long line. Elsewhere in the codebase the same mismatch shows up: one-line function bodies, wide constructor initialisers in TDataModule1, inconsistent access-specifier indentation, and unsorted includes. Fixing this by hand file by file would drift again. The better approach is a single formatter configuration with attached braces, a fixed column limit, and sorted includes, applied to everything. Here that means attaching the brace on ContractCaptionTest and wrapping the Dataset arguments so the initializer list lines up under the first argument.

The change is purely whitespace and layout, so behaviour must not move. The query strings and the expected caption texts stay exactly as they are. The existing tests serve as the check, and they should still pass unchanged once the whole tree is reformatted.